When the library changes while a large archive document is still being written, the writer finishes the outdated document before it starts the newer one. On a big library that delays the save that matters. A write that has been overtaken by a newer archive should stop early and leave the old file whole. Stopping this way must not count as a failure.

Today FileArchive::store hands write() a producer that encodes the archive a few mebibytes at a time and appends each piece to a partial file. It then syncs and renames. Nothing along that path can notice that a newer archive is already waiting, so every stale store runs to its end.

I want a store variant that takes a `superseded` callback and answers whether it stored the archive whole. The Archiving interface gets a default that just calls store(). FileArchive overrides it. Between two pieces the producer asks `superseded()`, and write() asks it again before the sync. I keep both the old store() and the new call going through one private storeArchive that carries the callback and a `givenUp` out-flag. I give write() defaulted parameters so that storeBytes stays as it is.

The care needed is in telling a give-up apart from a real write error. When the producer returns false and `givenUp` is set, I close the file, unlink the partial file and return success. I must not go down the abandon/EIO path.

The writer side probably needs its own patience rule: once a document has been behind for too long, it should be allowed to finish. I test this with a yielding archive. A patient writer stores only the last value and gives up the first. An impatient writer stores both in order. In neither case is it reported as a failure.